Saving a map writes the file in a way that can break links and attributes. A save through a hard link or symlink must reach every name of the file and keep its mode and owner. A failed save must say where the old map was kept. The save benchmarks need to measure this real write path, and saving should still take under 10 ms.

This benchmark file times the decode behind File > Open and the encode and write behind File > Save. Today BM_WriteMapFile calls delvard::writeMapOverFront with a QString path and reports a QString reason through qPrintable. BM_Save reads a FileWrite from MapDocument::save(). Both calls are going away. The write moves to a general replaceFile in FileWriter.h. It takes a native path from nativePath, a std::string_view of the bytes and a file-kind argument, here MapFiles. Its FileWrite now holds a std::string reason, so the skip message uses reason.c_str(). MapDocument::save() now returns a SaveResult, which still has ok and a QString reason, so qPrintable stays in BM_Save.

I keep both benchmarks. BM_WriteMapFile isolates the file write. BM_Save covers the full path, which now also updates the on-disk stamp, so the stamp work counts toward the 10 ms budget. The includes change from MapFileWriter.h to FileWriter.h and NativeFileName.h. The QByteArray-to-string_view conversion has to cast size() to std::size_t. The new writer tests check hard links, symlinks, mode and owner, and that no stray file is left beside the map, so the benchmark does not need to check correctness.